The run writer that spills sorted index entries to the working file does more work per key than it needs to. For every entry it grows its byte vector, and that resize zero-fills the new bytes. It also trims trailing blanks from the key with a hand-written loop. On large sorts this per-entry overhead adds up in the hottest part of the spill path. I want entries written into a buffer that is allocated once, with no per-entry resizing. The on-disk encoding and the flush behaviour must stay byte-for-byte identical.

Right now `RunWriter` reserves `cap_` bytes and then, in `put`, resizes `buf_` by each entry's length. That means a size update and zero-initialisation of the bytes that are about to be overwritten anyway. It also strips trailing spaces with a backward loop bounded below by `dup`. `flush` uses `buf_.size()` as the fill level and `clear()` to reset it. The reservation already guarantees the space, so the resize buys nothing but cost.

My plan is to size `buf_` to `cap_` once in the constructor and track the fill level in a separate `used_` counter. `put` then writes straight at `buf_.data() + used_` and advances the counter. `flush` writes `used_` bytes and resets it to zero. The overflow guard `used_ + maxEntryBytes(K_) > cap_` keeps the same meaning as before, and `cap_` is at least `maxEntryBytes(K)`, so one entry always fits after a flush. For the trim I'll use `index::trailCount(key, K_, ' ')`. I still need to confirm it counts trailing occurrences of the given byte. I'll clamp the result with `std::max(dup, ...)` so that `end` never drops below `dup`, which the old loop guaranteed. Without the clamp, a key that is all blanks past the shared prefix would give a negative length. `used_` must be declared so it is initialised before use. Member order decides the order in which all members are initialised, and a default member initialiser is fine here.

A test should spill keys that have trailing blanks, keys that are fully blank, keys identical to the previous key, and enough entries to force several flushes. It should then check that the run bytes are unchanged and that `rf_.end` advances by exactly the bytes written.